Today, packing a project does not hold it to the same standard as checking it. A project that check rejects can still get partly through pack, and the messages differ from what check reports. Pack should refuse exactly what check refuses, with the same findings, and write nothing. There should also be a way to pack without those checks (`--no-check`) and a way to see which files are read (`-v`), since otherwise the loaders are noisy. Separately, the tool should be able to print a Markdown reference of node types and script functions, so authors need not read the source.

Right now `run` calls `demopack::pack(input, output, executable)` with no other inputs. Inside, pack builds a `ProjectCheck`, calls `readChecked`, and on failure prints the sorted findings through a local `report` helper. `check` goes through a fuller path that takes `verbose`. So the two subcommands disagree on what a bad project is and on how they say it. Arguments has only the `verbose` flag, and only check registers `-v`.

I want pack to use check's own entry point, `checkProject`, and print with the same `printFindings`, adding ": nothing written" so the output is check's text plus that suffix. That beats growing `report` into a second printer that would drift from check. When checks are off, pack just reads the project file. The loaders print a line for each file, so I wrap that read in an output capture that stays quiet unless verbose is set. That means Arguments gets a `noCheck` flag, pack gets `--no-check` and `-v,--verbose`, and `run` passes `!a.noCheck` and `a.verbose`. The timing-fault check after reading still applies on both paths. The reference printer is a new `nodes` subcommand with no options. It prints `nodeReference()` to stdout and returns 0, and it has to be tested before the fall-through to `info`.

The test should cover three things. Pack on a broken project exits 1 and writes no output file. Its stderr equals check's output with ": nothing written" added. `--no-check` exits 0, writes the file, and prints no "Loading file" lines without `-v`. It is also worth pinning down that a model error reports the parser's own cause, not a later complaint about the empty model.